The simulated charger can only put a modelled battery on its output. A real bench setup, or a factory calibration, often connects a laboratory supply at a fixed voltage in the battery's place. The simulator should allow this. The voltage channels should then read the supply's voltage rather than the pack's. With the factory delta gain and offset for a given pack, the delta channel should return the count the factory stored for that reference voltage. While the supply is connected, the modelled pack must rest, so its state of charge does not move whatever current flows.

Today every voltage the charger model sees comes from the battery. chargeAmpsNow takes its headroom from m_battery.restVolts(). dischargeAmpsNow divides restVolts by the resistance. stepModel, batteryVolts and deltaCountNow all use m_battery.terminalVolts(). stepModel also passes ic − id into m_battery.step, so any current changes the pack's charge. There is no way to put a fixed voltage on the output. I want a public field, labSupplyVolts, where a value above zero means a supply is connected. One helper, packVolts(amps), returns that voltage when the supply is on and the battery's terminal voltage otherwise. Routing the existing call sites through this helper is cleaner than guarding each site separately. It also keeps the delta channel, the heat-sink loss and the headroom consistent with what the channels report.

The battery still exists during a supply run. If it kept integrating current, a test at 4.4 V on a discharged pack would drift the pack's state of charge for no physical reason. So stepModel passes zero current to m_battery.step while the supply is on, though heating and the run's charge tally still use the real ic. Headroom and discharge current now come from packVolts(0). With no supply this is terminalVolts(0) rather than restVolts. That should be the same at zero current, but it still needs a look.

The test covers several rows: lithium at one, three and five cells, and lead at six cells. Each row names a factory block and the offset of its reference word. The test sets the supply voltage and checks that channel 13, calibrated against 512, is within 0.03 V. It then loads the offset and gain bytes from eepromMaster at block and block+1 with commands 22 and 21. It expects channel 12 within one count of the stored word. Finally it turns on a charge, advances 600 seconds, and requires the state of charge to be unchanged.